When a Slurm merge job joins the parts that its merge array wrote, it deletes those part files before it writes the merged mark. If the job dies between those two steps and gets queued again, the rerun finds no mark and no parts, so it cannot finish the merge. The part files should stay on disk until the mark exists, so that a requeued merge job can still complete.

At present, merge_or_join either merges the shard results in this process when there is a single part, or it calls join_result_parts on the part files and then unlinks each one right away. Only after that does run_slurm_job create the merged mark in run.work_dir. That ordering leaves a window. If the job is killed or requeued after the unlink and before the mark is written, the next run sees no mark, so it tries the join again, and the parts it needs are already gone. The fix is to hold the deletion until the mark is down.

I could pass the mark path into merge_or_join and write it there. But the mark belongs to run_slurm_job, and it applies just as much to the single-part path, so that would pull an unrelated duty into the helper. A smaller change is to have merge_or_join return the part files it joined, or an empty vector when parts == 1, and let run_slurm_job unlink them once create_output_file and close_output_file have succeeded. error_at probably does not return, so if writing the mark fails, the parts probably stay on disk, which is what we want. A test should kill the job between the join and the mark, rerun it, and check that the output still gets joined. It should also check that after a normal run the parts are gone and the mark exists.